Writing per-generation CSV statistics is a noticeable cost: at the default size a row is produced roughly every 10 microseconds, and each row goes through snprintf's format parsing and locale-aware machinery. The row formatting should get cheaper while the output stays byte-for-byte identical to what is written today, so existing CSV consumers and comparisons keep working unchanged.

Right now appendCsvRow formats each row with a single snprintf call, "%d,%" PRId32 ",%.17g,%.0f,%.0f,%" PRId32. It covers the run number, the generation, the average length at 17 significant digits, the generation-best and overall-best lengths with no decimals, and the overall-best generation. It then appends the written count to line. The format is fixed, so parsing it on every call is pure overhead, and printf also carries locale and varargs handling. The file already includes <charconv>, so I'll emit each field with std::to_chars into the same 160-byte stack buffer, writing the commas by hand. The cinttypes include is only there for PRId32, so it can go.

The important point is equivalence. When to_chars is called with an explicit precision, it is specified to produce the same digits as printf with that precision. So general with 17 matches %.17g and fixed with 0 matches %.0f, including rounding, and also infinities or NaNs if they ever show up. Integers format the same way. The fixed-format lengths could in principle get long, but the buffer is the same size snprintf was given. Still, I'm ignoring the ec result, so I should check that realistic values fit. A test should compare appendCsvRow against the old snprintf output for ordinary values, for values that round at .5, and for large magnitudes.